The patch-file fuzz target is slow. Almost every input builds a rig of hundreds of channels, so each run spends its time on channel count and not on parsing. Per-run setup of the large tables adds more cost. Fuzzing should cover more inputs per second and still sometimes hit the largest rig size.

Today the harness sets MaxChannels to 1 + data[0] * 4. That gives 1 to 1021 channels, so most inputs land on big rigs even though each line of input costs the same whatever the size. It also builds a fresh PatchTables and PatchGrid on every call, and these are probably large. I'll map data[0] to 1 + data[0] % 48 for ordinary inputs and reserve the value 255 for 1024 channels, so the large-rig path is still reached.

I'll make the tables and grid static so they are not rebuilt each run. The risk is leftover state between runs, so I still need to check that Loadgrid resets them fully. UseRepPlot still reads the low bit of data[0]. With 255 that bit is always set, so at 1024 channels only the rep-plot variant gets exercised, which is a small trade-off. The cue fuzzer gets the same treatment: static file and tables, and MaxChannels set to 48.